The table-driven tests check what is on screen by piling up separate EXPECT lines, one per property: t.flag, t.text and t.number calls, each compared to its value. When several properties describe one moment, such as after a pause, after a win, or at a fresh start, the run of near-identical lines hides what is being asserted and is tedious to keep in step. I want a table test to state a group of expected properties and their values together, as one readable check, with no loss in what gets verified.

Right now each test asserts UI properties one at a time. It picks the accessor by type: t.flag for booleans like "Form1.lblball.visible", t.text for captions like "Form1.lblball.caption", and t.number for values like "beeps" or the "Bingomsg.lneExample[n].forecolor" colours. Consecutive checks that describe one observed state end up as a block of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. The reader has to pick out path and value from the macro noise in each one.

I'll give Table an expect method that takes a brace list of path and value pairs. The value can be a bool, an integer or a string, so a single call can mix kinds, for example a caption next to a beep count. Each entry has to dispatch to the same comparison the old accessor did. That means bools go through flag, integers through number and strings through text. It also has to report a failure per entry that names the path, so a failing group still says which property was wrong. Expressions like 192 * 65536 and local variables such as lastBall and beeps + 1 must still work as values. String literals must not decay to bool, which is the classic variant pitfall.

I'll only fold runs of adjacent plain checks. Checks that carry a streamed message, like the game-type loop's visibleOf counts, stay as they are. So do state checks on GameState and comparisons against computed flags, such as twoCards. The same rewrite applies across the calling, board, help-pause, winning and round-control tests. Those tests themselves pin the behaviour, and a deliberately wrong value should still fail with the path named.